Reading a Realtime Database node whose keys are array indexes currently returns an object keyed "0", "1", and so on. The official clients read such a node as an array, with the missing slots as null. So our client and a second client disagree about the same value. Dense index-keyed nodes should read as arrays, including ones with gaps. Sparse nodes, and nodes with keys that are not indexes, should stay objects.

Today plainValue drops priorities and unwraps {".value": v}, and returns any remaining object as an object. A stored {"0":"x","1":"y"} therefore comes back keyed, not as ["x","y"]. The fix belongs at the end of plainValue. Once it has built the child map, if every key is an index and the largest index is below twice the key count, it emits an array of length largest+1 with null slots. An index is "0" or digits without a leading zero, so "01" keeps the node an object. I also cap the key length so the parse cannot overflow. The rule is strict: largest >= 2*count stays an object. {"1","4"} gives an object, and {"1","3"} gives [null,"a",null,"b"].

plainValue now yields arrays where the stored form has objects. committedValue compares the normalized write against the held value, so it must normalize the held value before sameButPlaceholders. Otherwise array writes would never match their echo. The tests should pin down the plain indexed read, an array with a gap holding an object, both sides of the twice-the-count boundary, and a mix of "0", "01" and "x" keys staying an object.